The tuner assumes every trace is polled at one fixed rate. Held-out block sizes, motion detection, lag and still/moving durations are all computed from that fixed poll interval. Traces recorded at a different rate therefore get blocks of the wrong length and lag figures that are off by the ratio of the rates. I want the suggestion search to use the trace's actual poll interval throughout. I also want it to stop picking a profile on jitter gains that may come from only one part of the choosing half.

Today `Suggestion::Find` calls `HeldOutSplit::Of(readings)`, which clamps `readings / 10` between 500 and 3000 readings. The comments say those mean 5 s and 30 s, but that only holds at one fixed rate. `MotionStretches::Find` and `LagInMotion` also multiply by `PolledTrace::kPollSeconds`, so a trace polled at another rate is cut, classified and scored wrongly. The trace probably needs to carry its own `pollSeconds`, which polling seems to work out from the rows. I pass it into the split, the stretch finder and the lag measure here.

I store `pollSeconds` on `MotionStretches` so that `Within` carries it into each part. That lets `ProfileSearch::Score` and `AxisMetrics::Measure` read it from the stretches instead of threading another argument through. I keep the block limits in seconds and convert them with the trace's interval, flooring at one reading so a very coarse rate cannot give a zero-length block. The lag budget I compute from the in-use profile must use the same interval, or it would not match the lags the search later compares against.

Separately, I split the choosing blocks into two interleaved folds, taking even and odd block indices. The search can then check that a candidate's jitter gain holds on both halves rather than coming from one stretch. A fold with no rest falls back to the whole-half jitter. Tests should check the block length for a non-default poll rate, check that lag in milliseconds scales with the interval, and check that folds alternate blocks and together cover the choosing half.